The editing-command tests have grown repetitive. The table-driven test for moving units, the view frame and marks carries a "delete right" row that probably checks little beyond its "delete left" neighbour, apart from the selection and caption. The full-line test for adding a unit asserts the unit count and the highest label index as two separate expectations. I want the file trimmed to cases that each earn their place, and the related checks grouped so one failure reports the whole picture. Coverage of the full-consist behaviour must stay the same.

The table in EditingCommands.MoveUnitsViewFrameAndMarks has two delete rows. Both start from six units with index 3 selected in the Built state. Both leave "U0 U1 U2 U4 U5" with the frame at 4545. They differ only in side, resulting selection (2 or 3) and caption ("Knuckle" or "Chain"). The other files in this cleanup drop similar rows, such as "one unit", "two units" and "insert before the head", where a neighbouring case probably covers the same path. I will drop "delete right" on the same grounds. Before I do, I should check that deleting(Right) is still exercised somewhere, probably in the random editing test that follows a model. If it is not, the selection-after-delete-right behaviour loses its only pin.

In AddUnit.AFullLineRefusesAnotherUnit, after the refused add, the test checks unitCount() == 5001 and highestIndex(LabelSet::Label1) == 5001u as separate EXPECT_EQs. These are one fact: the line and its labels agree at the limit. Comparing a pair reports both values in a single failure. The types have to match inside the pair. unitCount() is compared against a plain int here, and highestIndex against an unsigned literal. So I build the expected side as make_pair(5001, std::size_t{5001}) rather than two ints.

Everything else stays as it is: the "Consist is full" message text, the Full status for InsertUnit and ReplaceLine past 5001 units, and the rest of the table. The test should still pin the refusal message, that nothing changes on refusal, and that the label count tracks the unit count at the cap.